The frame reader only accepts 8- or 16-bit PCM WAV files with one or two channels. Many recordings, including ones made by DAWs and other tools, are saved as 32-bit IEEE float, either with the plain float tag or in the extensible form. Checking such a file fails as if it were not a WAV file at all. I want the file check to read 32-bit float WAVs, plain or extensible, and to know that the samples are float. Playback must keep refusing float files exactly as it does today. The check can then analyse the audio people actually have.

Today `playableFormat` rejects anything where `isPcm()` is false or `bitsPerSample` is not 8 or 16. It also rejects channel counts outside 1–2 and rates outside 1..`kMaxRate`. `WavFrameReader::open` calls it with no choice, so every caller gets the player's limits. A float file fails at this step. `isPcm()` is true only for tag 1, and the chunk parser sets that only for plain PCM or for extensible PCM. The chunk parser also needs to keep the extensible sub-format, so that extensible float can be told apart from other extensible forms. I am adding a `subFormat` field and an `isFloat()` helper that is true for tag 3 or for sub-format 3.

I could make the reader accept float everywhere. But the player's output path only handles 8- and 16-bit integer data, so float bytes would reach it silently. Instead, `open` takes a `Samples` argument. Only `Samples::pcmOrFloat` passes `floatToo` into `playableFormat`. Its default stays false, so the PCM-only rule is unchanged when float is not asked for. I am restructuring the test into a `pcm` case and a `floating` case. The channel and rate bounds stay shared, so a float file meets the same limits as PCM.

The reader needs to tell its consumer what the bytes mean, so it stores `floatSamples_`. Its value is `!chunks->isPcm()` at the point of construction. That is correct only because `playableFormat` has already passed the file as PCM or float. If more encodings are ever accepted, that expression needs revisiting. `PcmFormat` carries 32 as the bit depth. `wholeFrameBytes` takes the format, so it probably sizes 32-bit frames correctly, but I should confirm that. Callers of `open` need a look: the check path should ask for `pcmOrFloat` and read `floatSamples_` when it decodes. The player should keep the PCM-only mode.

Tests should cover several cases. A plain tag-3 32-bit file and an extensible file with sub-format 3 both open in `pcmOrFloat` mode and report float samples. Both are refused in the PCM-only mode. A 64-bit float file and a float file with three channels are refused in either mode. An 8- or 16-bit PCM file still opens in both modes and reports non-float samples.